The part catalogue fuzz target currently goes through the file system. It writes every input to a scratch file, loads that file, then saves to another scratch file. This is slow. It also only checks that loading and saving stay in bounds, so it never asks whether a saved catalogue loads back as the same parts. I want the harness to feed the loader from memory and to verify the round trip: whatever is saved must reload to equal parts in the same order, whenever the names allow that.

Today the harness copies the input into a ScratchFile named "charparts.txt" and calls catalogue.load on its path. It runs contains, indexOf and findPart for a few ids, then calls save on an empty scratch file. The only thing it checks is that nothing crashes. Any disagreement between save and load goes unnoticed. Since RecordReader can be built from text, I'll load through RecordReader::fromText and not write a file at all. For the output side, save currently builds a RecordWriter and commits it in one step. I'll split out a write(RecordWriter&) that only fills the writer, with save calling write and then commit. RecordWriter needs a getText accessor so the collected text can be read back without a commit. I'll split SpriteList's save the same way so the two lists stay parallel.

The round-trip check runs only when every part name is a word as the loader reads one: not empty and with no whitespace. A name that is not a word can't come back through a whitespace-separated format, so I'm adding a fuzz::isWord helper for this test. When all names pass, I load the saved text into a second list and walk both lists from newest to oldest, comparing parts with ==. I abort on the first mismatch, and also if one list runs out before the other, because a length difference is a failure too.

Reloading doubles the cost of each input. I'll cut recordLimit in the fuzz helpers from 4096 to 64 and reword the countTooLarge comment to match: records past the end of the text only repeat the last values read. The harness needs text to be non-const so it can be moved into the reader. A test should pin down that equal parts come back in the same order.